The landscape editor has no way to open a file at launch. Closing its window also ends the process from inside the toolkit, so the editor cannot act on the close first, for example to deal with unsaved work. Special keys and passive mouse motion only trigger a redraw. Users want to pass a file on the command line as `pelorin-editor [X toolkit options] [FILE]`, get a usage error for extra arguments, and have closing the window handled by the editor.

Right now main calls glutInit, opens the window and wires DisplayEditor, ReshapeEditor, EditorKeyboard, EditorMouse and EditorMotion. Special keys and passive motion both go to RedisplayOnly, so they can only cause a redraw. Leaving the window goes nowhere. Window close is the toolkit's default, which ends the process inside glutMainLoop and never returns to main. Any state that should be looked at on close, such as save or history state, never gets a turn. To change that I move to freeglut, which provides glutCloseFunc and glutSetOption with GLUT_ACTION_GLUTMAINLOOP_RETURNS. I register EditorClose and set the option so glutMainLoop returns and main reaches its return 0. I also route special keys to EditorSpecial, passive motion to EditorPassiveMotion and window entry to EditorEntry, probably so an overlay can follow the cursor.

I parse the file argument only after glutInit, because glutInit strips the toolkit's own options from argc and argv. Whatever is left is the file. More than one leftover argument prints the usage line to stderr and exits with 2 before any window exists. OpenAtStart runs after InitEditor, so the editor state is ready when the file loads. ResetEditor has to reset the new history, save and overlay state too. Tests should pin down three things: the exit status and message for two extra arguments, that toolkit options are not mistaken for the file, and that closing the window runs EditorClose.